The main window quietly accepts a handler for any command name. If a menu item or toolbar button name is misspelt, the handler is stored under a name nothing carries, never runs, and nothing says so. Such names should be refused, reported where the connection is written, and listed so a test can check that nothing the program connects is lost. Separately, the views read display settings such as the length unit from process-wide state. That state should belong to the main window, and the section hooks it installs should not outlive it.

Today connectCommand forwards to connectButton when buttons_ holds the name. Otherwise it inserts the handler into itemHandlers_ whether or not actions_ holds that name. connectButton inserts into buttonHandlers_ unconditionally. Both return nothing. So a typo in a name such as "Jointinvfile1" gives a handler that no action or button will ever trigger, and the caller cannot tell. I want both calls to return bool. A name no item or button carries should produce false, a qWarning naming the call and the name, and an entry in a list the window keeps. I route the warning and the list entry through one private refuseCommand so the message stays uniform. connectCommand's forwarding branch just returns connectButton's answer. A hard assert would stop the program over a harmless slip. The kept list lets a test catch the slip instead.

The second need is display state. TPseudoSection reads lengthUnitFactor as a global. The sectionRefill hook the constructor installs calls FillPseudoSection with the project only. Nothing resets that hook when the window goes away. I give TMainForm a DisplayState member with an accessor and pass it by reference. It goes to the pseudo-section constructor, FillPseudoSection, InstallCurveEditor and shellEdits().setDisplay. Keeping it a plain member, rather than another global, ties its lifetime to the window. The refill lambda now captures this, so the destructor must clear sectionRefill. It must also drop the edit route's display, but only if it still points at our member, in case another window set its own. I declare display_ first among the data members, which probably keeps it alive past the other members as they are torn down.

Every caller of the old constructor and of FillPseudoSection needs the extra argument. That includes places outside the main window, which still need a look. The header gains QStringList and the viewkit display-state include.

Tests should pin two things. After constructing the window, the refused list is empty, and every name the program connects resolves to an action or button and reports connected. The test should also record warnings to confirm a bad name produces one. Finally, sectionRefill is set while the window lives and empty once it is destroyed.